The robustness command reports how far every weight may move at once before the conclusion changes, plus a witness and each alternative's reach. Those are worst-case figures and say nothing about how likely the conclusion is to survive ordinary joint changes of the weights. I want the command to also estimate, from random joint changes within a chosen spread, how often the conclusion stays as it is, and how often each alternative comes first, is the only conclusion, or places second or third. Each estimate should carry an error bound. Results must be reproducible from a seed, whatever the number of threads. Users control this with --spread, --samples, --seed and --threads.

Today the analysis builds the weight model, stores the current conclusion and a tolerance, and answers worst-case questions. The radius is the largest box around the current weights inside which the conclusion holds, and `reach` says how near each participant comes to entering it. Nothing tells a user whether a conclusion that breaks at a small radius still holds for most nearby weight vectors. That question needs a sampled estimate over the box B(spread), with each parameter clipped to its own range through `lowAt` and `highAt`.

Enumerating the box exactly would answer it, but the box grows exponentially with the number of parameters. So I plan Monte Carlo trials. Each trial draws every parameter independently and uniformly as a whole weight in its clipped interval. It then computes exact totals for the feasible participants and compares `conclusionAt` with the stored conclusion. A participant's place is one plus the number of feasible participants with a strictly higher total, so ties share a place and place 1 matches being in the conclusion. "Alone" means place 1 with a one-element conclusion.

Reproducibility across thread counts decides how randomness is handled. A single shared generator, or one generator per thread, would make the counts depend on how trials are scheduled or split. Instead, each trial gets its own SplitMix64 stream, seeded from the seed XORed with a constant times the trial index plus one. Any split of trials then produces the same draws. I cut the trials into one contiguous run per thread, and each run fills its own `Counts`. Because the counts are integers, summing them gives bit-identical shares. Draws use rejection, not a plain modulo, so every value in the interval is equally likely. That is also why the header spells out the exact generator and rejection rule.

Edge cases need care. A zero or negative sample count is clamped to zero, and the divisor becomes at least one, so no division by zero occurs. The thread count falls back to `hardware_concurrency`, which may report 0, so it is kept at least 1. It is also capped at the sample count, so no thread gets an empty run for nothing. Results are reported per row of the alternatives table, which means `analyse` now has to record the row count. An alternative with no participant in the model is marked outside the Pareto set. An infeasible participant is marked infeasible, and its sampled shares stay zero because only feasible participants are counted. The error bound follows Hoeffding's inequality with a union bound over the six shares per alternative plus the unchanged share, at 95 %. It is sqrt(ln(2M/0.05)/(2N)).

Other files change with this one. The header needs the settings, per-alternative shares and result types, plus the private `Counts`, `countTrials` and `sharesOf` declarations. The command-line side prints SAMPLES, EPSILON, UNCHANGED and one A line per alternative when samples are requested. The command registers the four new options and the longer usage text. The options parsing itself probably needs a look so that the new fields exist.

The test should pin down three things. First, on many random tasks, runs with 1, 2 and 8 threads give exactly equal unchanged, rational and third-place shares. Second, on tasks whose box at spread 3 is small enough to enumerate, each sampled rational share lies within epsilon of the exact enumerated share. Third, "alone" never exceeds "rational", and rational plus infeasible plus outside-Pareto never exceeds one. The test should also require that enough seeds were actually compared, so that it cannot pass without checking anything.